When a fax run is waiting on a HylaFAX server that has gone silent, for example after asking it for a new job, the executing-fax window freezes. Pressing 中止 (stop) does nothing until the reply time-out runs out. After that the user also gets a "connection lost" message that they never caused. Stopping should take effect promptly, well within a second, while the program is waiting on the server. The row should be left unsent so it can be retried, and no error message should appear, because the user asked for the stop.

Right now, when FaxRun::run calls program_.open(), settleEarlierRequests(), or the request and deliver calls in sendRow, the whole thread blocks inside the fax program until the server replies or the reply time-out fires. Nothing serves the window's events during that wait, so the stop button's click is only noticed afterwards. When the wait fails, the fax::Error of kind Connection is reported with kLost or kCannotOpen. A stop cannot get in while the call is blocked.

The fax program interface gains a way for the caller to be consulted while the program waits on its peer. The caller may serve its events there, and returning false gives the wait up, so the waiting call fails with a Connection error. In run() I install such a check. It calls serve() so the window stays live. If stopRequest_ is set, it starts a QElapsedTimer on the first call after the stop and keeps waiting only while less than kStopGraceMs (500 ms) has passed. The grace matters because a stop also calls outstanding jobs off during close, and those exchanges should get a moment to finish on their own instead of being cut at once. Once the grace runs out, every later wait is cut too. The check is cleared in the same scope guard that disconnects the result signal, so it never outlives the run.

I could poll stopRequest_ without serving events, but then the click would never be delivered. I could also lower the socket time-out, but that would punish slow but healthy servers. Serving events in the middle of a blocked call is risky in one specific way: the poll timer can fire and reuse the same connections. That is why the HylaFAX side needs a busy guard that makes poll() skip while another call is in progress.

The stopped path must stay quiet. If open() fails with stopRequest_ set, run returns End::Stopped without telling kCannotOpen. If settleEarlierRequests() fails after a stop, it skips kLost and run returns Stopped rather than NotSent. In both connection-loss branches of sendRow, lost_ is still set so the run ends, but kLost is told only when no stop was asked. I leave the db::Error branch untouched. A real database failure should still be reported.

The test should use a scripted server that stops answering at JNEW and let the run begin requesting the job. It clicks stop a little later and asserts that the dialog finishes under 1000 ms after the click, well below the ten-second reply time-out. It also checks that the server did receive JNEW, that the row's outcome is left retryable, and that the only message shown is the start notice. That confirms no loss message is produced.